The unit tests for marks have grown a separate small test for every detail: one for items that have no check box, one for a group of infobases without jobs, and others alongside. Each one rebuilds the fixture to check two or three lines. The suite should be reorganised so that each test covers one topic whole. Facts about the same behaviour should sit together, and no check that exists today should be lost. The same tidy-up is wanted in the neighbouring command and configuration tests, so the suite reads as a short set of themed scenarios.

The marks fixture now has these four tests among others. GroupMarkFollowsItsChildren sets the marks of three infobases from a table of cases and checks the mark the group gets. ValidationBlocksAnInfobaseWithoutJobsUntilOneIsChosen toggles C:\A, sees it Blocked, and goes on to user choice and validation. AGroupWithoutJobsIsBlockedAndTheNextToggleUnmarksIt toggles LocalGroup twice and checks that C:\A ends up Unmarked. ItemsWithoutABoxDoNotToggleAndMarksStayInRange toggles the schedule root, the first schedule, the pre-task item, the unregistered group and the user item of C:\A, and expects each to stay NoBox with modified at 0. It then checks that SetMark refuses an out-of-range value and NoBox, leaving C:\A Unmarked.

The last two are fragments of the first two topics. The group-without-jobs case is the group-level form of "an infobase without jobs is blocked". The no-box and range checks are the edge of "how marks follow and are set". I want to fold each fragment into the opening of the test it belongs to. A lookup-table split or a parameterised test would only spread these few checks over more cases, not fewer.

Order matters in both merges. In GroupMarkFollowsItsChildren the no-box block has to come first. It asserts modified is 0, and the case loop calls SetMark on real items, which probably counts as a modification. I take a = Item("C:\\A") at the top, because FirstChild(a, UserItem) needs it. The three-item vector then reuses a instead of looking the path up again. The rejected SetMark calls leave a Unmarked, so the case table still starts from a clean state.

In the validation test I put the two LocalGroup toggles at the start, with Blocked expected after the first. I look up a after them and expect it Unmarked. The rest of the test relies on that: its next step toggles a and expects Blocked, then Image(a, ParametersItem) of 8. If the second group toggle left C:\A in any state other than Unmarked, the later expectations would fail in a confusing way. So the explicit Unmarked check is worth keeping as a guard. The comment about groups without jobs, and how the window tests cover mouse and Space toggles, moves along with the code. The comment about boxless items becomes a one-line heading on the merged group test.

The same regrouping applies in the other test files. The double-click check on a schedule picture against a user picture fits ContextMenusByItemKind, since both are about what an item kind offers. It can use the schedules and a already set up there. InactiveTest's test of unmarked infobases keeping their parameters overlaps with the golden configuration. There, D:\Old gets jobs without being marked, and G:\Unload is added by hand and then unticked, so both cases end up kept aside in the file that is checked byte for byte. InactiveTest then only needs the unregistered-record scenario, and its SetJobs helper can be inlined there. The golden Mark helper needs a way to store jobs without toggling. Its header comments should say what each file now covers.

As for pinning things down, I am not changing behaviour, so every assertion from the removed tests must still be there, with the same expected values, in the merged ones. That means NoBox after toggling each boxless kind, modified at 0, both SetMark rejections, Blocked then Unmarked for the local group, and the double-click results. I will check that each merged test still passes alone and in any order. Putting assertions in sequence must not make one depend on state left behind by an earlier fixture.